Continuum removal allocates a fresh one-element range list on every call when a study defines no ranges of its own. It runs per spectrum on a hot path, so this allocation should go, while output stays exactly the same as today.

Today RemoveContinuum builds a local StagePairs called whole holding {in.First(), in.Last()}. Then it binds ranges to either that or setting.pairs and loops over it. Constructing whole is a heap allocation on every call, even when setting.pairs is non-empty and whole is never used. The function already keeps hull thread_local to avoid per-call allocation, so this is inconsistent. Reusing a thread_local StagePairs would work but means rewriting it each call, because the bounds come from the input spectrum. Instead I loop by index over max(pairs.size(), 1) and pick lower and upper either from setting.pairs[r] or from in.First() and in.Last().

CheckContinuumRanges still validates setting.pairs as before. The clamping against out's bounds and the copy into v stay unchanged. A test should confirm identical output with an empty pairs list (the whole grid) and with several explicit ranges, including ranges that extend past the grid edges.